On Windows, output sent to a log or pipe arrives in large blocks instead of line by line. If a console event such as Ctrl-C or closing the window ends the run, lines already printed can be lost. Also, when a file argument is a folder or a read-only file, some systems report only a bare "error N". Output should appear as each line is written, and those two cases should give a readable reason.

In `host_start` I already set stdout and stderr to binary mode, but I leave stdout's buffering to the C runtime. When stdout is not a console, this runtime buffers whole blocks. Asking for `_IOLBF` does not help, because it treats that the same as full buffering. So a log fills in chunks, and a run killed by a console event loses whatever was still in the buffer. I could flush after every line, but that means a flush at every print site and is easy to miss. Making stdout unbuffered with `setvbuf` fixes it in one place. It costs more write calls, and I accept that for a tool that writes lines for people and logs. stderr is probably already unbuffered in this runtime, so I leave it alone.

In `error_text`, when `FormatMessageW` returns nothing, the user sees "error " and the number. Some systems have no message text for `ERROR_DIRECTORY_NOT_SUPPORTED` or `ERROR_FILE_READ_ONLY`, and these are exactly the cases of a folder or a read-only file given as the target. I give my own wording only in that fallback, so the system's text still wins wherever it exists. Older SDK headers may not define `ERROR_DIRECTORY_NOT_SUPPORTED`, so I define it as 336 when it is missing. Tests should check three things: piped output shows each line as soon as it is written, lines printed before an interrupt survive in the log, and `error_text` for these two codes returns either the system text or my wording, never a bare number.